A device entry whose id is a valid 64-character lowercase id followed by a trailing newline is currently accepted by DeviceIdentity::fromJson. Such ids should be rejected like any other malformed id, so stored records only ever hold exactly 64 lowercase characters.

DeviceIdentity::fromJson already rejects an id in upper case and one that is only 63 characters long, and it accepts the 64-character lowercase `good` id. A trailing newline still gets through. My guess is that the id check is a regular expression anchored with `^...$`. In PCRE-style matching, `$` also matches just before a final newline, so "good plus \n" passes. A length check done after the pattern match, or one that trims the string first, would hide the same problem.

The cleanest fix is to make the match cover the whole string exactly, for example with an anchored pattern or an end-of-subject anchor. That is better than stripping whitespace first, because stripping would quietly rewrite the stored id instead of refusing it. I still need to look at whether other id validators in the project share the same pattern. The test should pin down that the newline-suffixed id is rejected, while the existing accepted and rejected cases keep behaving as they do now.